Saving settings that span several keys has to go through one write per key. Each write rereads and rewrites the file, and if one key in the middle is invalid, the earlier keys are already saved. I want to store a group of keys, possibly across several sections, in one write of the INI file. If any part fails, including an invalid section or key name, nothing should change on disk.

Today `IniFile::writeString` checks the section, key and value, then loads the `Document`. It sets or inserts the key line in the section found by `findSection`, creates the config folder when `m_inConfigFolder` is set, and saves. Callers that need several keys, probably including the operator commands now being installed, would call it repeatedly. That costs one load and one save per key and gives no all-or-nothing behaviour. I'll move the per-key edit into a file-local helper, `setKey`, that works on an already loaded document and reports through `fail` with the path. The batch method loads once, applies every entry in order and saves once, and `writeString` becomes a one-entry batch. Because `fail` throws before the save is reached, an invalid entry anywhere leaves the file untouched. I don't need to collect or undo anything.

One ordering change: validation now runs after the load. An unreadable file is therefore reported ahead of a bad name, which I accept. Entries apply in sequence, so a later entry for the same key wins. The header needs a small value type for the entries and `<QList>`. The test should check three things. Two entries whose section and key differ only in case, for example zdjs/js and ZDJS/JS, should collapse into one line with the later value. The exact file text should come out as expected. A batch with a key containing '=' should throw and leave the earlier value readable.